The error-report send progress window, captioned "Send.", has no picture of its own. The dialog bitmaps cover only the list icons, the plus/minus signs and the error symbol. The window needs a recognisable send picture, an envelope with an arrow, drawn in the same style and sized like the error symbol.

The header lists the dialog pictures in TDialogBitmap: four 16x16 list icons, two 13x13 signs and the 32x32 Error symbol. DialogBitmap builds all of them once per process into a fixed array. The array's size is the literal 7, and its fill loop runs to 7. So a new enum value appended after Error would fall outside the array. I'm adding Send at the end of the enum so that the existing values keep their indices. The count will come from the last enumerator instead of the hard-coded number. The envelope is drawn without antialiasing, like the error symbol, on the usual key-colour background, so transparent drawing works the same way. The header comment needs to mention the new picture and its 32x32 size.

The bitmap test should include Send at size 32, with the key-coloured corner and a picture drawn on it, and should check that it differs from Error. That guards against a fallthrough in Make returning the wrong image. The send window itself probably still needs wiring to use this picture together with its caption text.